The updater builds its firmware update message with its own inline checksum loop, which duplicates the shared SysEx checksum. That shared checksum only accepts a whole vector, so a byte range inside an already-built message cannot use it. The checksum logic should live in one place and also cover spans inside a buffer.

Today sysExChecksum takes a const std::vector<uint8_t>& and sums every byte into a uint32_t. It emits (S >> 7) & 0x7F as the high byte and S & 0x7F as the low byte. updateDataMessage cannot use it: its packed data sits inside the message vector, starting after the header and the three length bytes. So it repeats the same sum loop by hand. Copying the span into a temporary vector just to checksum it would waste work on a large firmware image. I add an overload that takes a pointer and a count and does the summing. The vector form then simply forwards data() and size() to it, so both forms give identical results. I note in a comment that an unsigned sum keeps the low 14 bits correct even if it wraps.

The header needs the new declaration and <cstddef> for size_t. Its comment should describe both forms. The updater then calls the pointer form on &message[data] with `length` bytes, writing straight into the two slots that follow. A count of zero should give 0 and 0. A test should check that both forms agree on the same bytes. It should also check a sum above 0x3FFF, where only the low 14 bits survive. Finally, updateDataMessage's checksum bytes should match a hand-computed sum.